When the app is launched by a user activity, such as a browsing-the-web handoff or a universal link, the measurement code does not record that activity's web link as the launch deep link. It only looks at the plain launch URL. The activity's web link should take precedence, with the launch URL as the fallback, so attribution reflects how the app was actually opened.

Today handleStoredURLAfterAppLaunchWithNotification reads only kUIApplicationLaunchOptionsURLKey from the launch options. It accepts that value either as a string or as a URL instance and stores the string, or the URL's absolute string, as the deep link. A user-activity launch arrives under a different entry. That entry is a dictionary keyed by "UIApplicationLaunchOptionsUserActivityDictionaryKey", and inside it "UIApplicationLaunchOptionsUserActivityKey" holds the UserActivity instance. The header declares only the URL key, so I'm adding both of these names here, next to it. That way the handler and the tests can use shared constants instead of repeating string literals.

In the handler I'll dig out the activity and pass it to deepLinkFromUserActivity. If that yields a web link, it's used; otherwise the launch URL is stored. Since I'm now parsing the launch URL into a URL value anyway, it should also go to handleSQTRDebugModeWithURL. Tests should pin down three things: a browsing-web activity's link wins over a launch URL given alongside it, the launch URL still sets the preview headers, and a non-web activity type falls back to the launch URL.